The type lookup helpers, count_type and locate, depend on std::span and on the by-type index exposing contiguous storage through data(), plus a tangle of size_t casts. I want these helpers to work straight off the index container's iterators, with no span dependency, while keeping the same results: entries of a given type in table order, their count, and 0 for an out-of-range relative number.

At the moment, of_type builds a std::span over the first d.ient elements of d.by_type.a via data(). It runs std::ranges::equal_range on it, projecting each entry through d.type(e), and copies the subrange back into a span. locate then checks rel against the span size with size_t casts and indexes at rel - 1. The only reason for the span is to have a sized view. equal_range with an iterator pair and a sentinel of begin() + d.ient already returns a random-access subrange with size() and operator[], so the span is not needed. Neither is the data() call, nor the <span> include. I let of_type return auto so the subrange's type flows through unchanged, and I drop the include.

The comparison in locate moves to int: rel >= 1 && rel <= static_cast<int>(entries.size()), then entries[rel - 1]. This keeps the behaviour of returning 0 for rel of zero or below and for rel past the count. count_type still casts size() to int. The range still assumes d.ient does not exceed the container length, which is as before. Tests should pin down count_type for a present type and an absent type. For locate they should cover the first and last entry of a type, plus rel 0 and rel one past the count.